The buildjumps benchmark reaches straight into EditorPage's widgets. It clears `funcs` and `numbox` between runs and counts rows in `funcs`. The page is now moving to an interface with no such members, so the benchmark needs to keep measuring jump-table building through the page's public surface and the jump list. It should still report function and character counts.

Today timeBuildjumps builds an EditorPage and loads the lines into the public `prgwin` member. It constructs a JumpTable with a four-field Controls. Before each timed `buildjumps()` it empties `page.funcs` and `page.numbox`, and at the end it reads the function count from `funcs->count()`. EditorPage is making its list widgets private. It is also dropping `numbox` and instead mirroring a JumpListModel through `showJumps`. JumpTable now gets that model through its Controls. So this code stops compiling, and clearing the widgets would no longer reset the state that buildjumps appends to.

I'll create a JumpListModel and bind it with `page.showJumps(jumps)` before loading text through `prgwin()`. I'll pass `&jumps` as the last Controls field, with an empty value and nullptr for the fields between. The loop will reset with `jumps.clear()`, and the counter will come from `jumps.count()`. Binding the page keeps the widget updates inside the timed work, so the numbers stay comparable to before. The character counter only switches to the accessor. The Controls field order still needs checking against JumpTable.